File names given on the command line are limited to 79 characters, but the limit is really counted in bytes. On Windows, a scene name with accented or other non-ASCII letters is rejected well before it reaches 79 characters. When a name is refused, the message does not say which name was too long or what it would have become once its extension was added.

A name of up to 79 characters should be accepted whatever letters it uses. The error should quote the offending name, shortening a very long one. A base name that the generated batch file cannot spell should be refused up front with a clear reason, not produce a broken batch file.

Today every name buffer is NAME_BUFFER_SIZE, 80 bytes, and both `copy_name` and `set_extension` treat running out of those bytes as "too long". On Windows the names now arrive as UTF-8 through the host layer, where a character can take up to four bytes, so byte length and character count no longer agree. I am separating the two. NAME_LIMIT stays 79 characters, and the buffer grows to 4 * NAME_LIMIT + 1 bytes. Both call sites then check the byte bound and also `count_name_characters` against NAME_LIMIT. That function counts bytes on POSIX and UTF-8 lead bytes on Windows, so the limit means characters on each host without any platform branch here.

`fail_with_long_name` now takes the name and the extension so the message can show the name as it would have been. From `copy_name` I pass the full source, which may be far longer than any buffer. Past 100 characters I cut it and append "...". The cut walks byte by byte, counting non-continuation bytes, and stops at the byte that starts the 101st character, so a multibyte character is never split. From `set_extension` I pass the stem `{name, at}` plus the extension. The dot is printed only when the extension is non-empty, because `copy_name` passes "". The extension length is still counted in bytes there, which is probably fine because extensions are ASCII, but I should confirm that.

After `complete_file_names`, I convert the base name to the batch file's code page. `to_batch_code_page` probably rewrites the buffer in place and returns 0, or returns the first code point it cannot map. If it returns one, I fail with the code page number and U+XXXX. On POSIX it always returns 0, so nothing changes there. I add host.h to the headers, and I need `<cstdint>` and `<string_view>`.

Tests should pin down the following. A 79-character name passes and an 80-character one fails. On Windows, a 79-character name made of multibyte letters passes. The message quotes the name with its extension, and shows no trailing dot when there is no extension. A name over 100 characters is shown as exactly its first 100 characters followed by "...". The fuzzer should also check that no accepted name exceeds NAME_LIMIT.